Everything in the app's core sits in one flat namespace, so it is hard to tell which area a name belongs to. The sign-in prompt types, the configuration structs, window building and the shared target type all live side by side, and short names invite collisions as the code grows. The wanted outcome is that each area owns its names, grouped by authentication, configuration, window building and shared types. Every caller, including the integration tests for authentication challenges, extensions and window building, should be updated to match, with no change in behaviour.

The authentication challenge tests live in vorn::test and reach the production code by bare names: SignInTexts, SignInCredentials, SignInPrompt and SignInAnswer for the scripted user, install_auth_handling and queue_auth_setup to hook a webview, AuthTarget for what to trust, and WindowConfig, VornConfig, WindowRequest and build_window to build a main window the way the program does. This only works because all of those names sit directly in vorn. Once the code is split into areas, with sign-in handling in auth, the configuration structs in config, window building in window and the shared target in common, none of those bare names resolve from the test namespace any more.

I have two choices in the tests. I could add using-declarations or using-directives at the top of each test file and leave the bodies alone, or I could qualify every use. Using-directives would put back exactly the flat view the reorganisation is trying to remove, and they hide which area each call reaches into. So I will qualify each name at its point of use: auth::SignInTexts, auth::install_auth_handling, common::AuthTarget, config::WindowConfig, window::build_window and so on. The test helpers that belong to vorn::test, such as site_config, framework_config, blank_window, run_app, DeclinedChallenges and SeenDialog, stay unqualified because they have not moved.

One case needs care. Several tests declare a local called window or config and use the namespace of the same name in the same statement. Examples are `auto window = window::build_window(...)` and `auto config = site_config(..., [&](config::WindowConfig&, config::VornConfig& v) {...})`. The local is already in scope inside its own initializer. But lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace and the code still resolves as intended. I will keep those names rather than rename locals across every test. The longer qualified names push a few lines past the formatter's width, so the lambdas, the WindowRequest initialisers and some EXPECT_EQ calls get rewrapped.

The same change has to reach every other test that builds windows. That covers the extension reach, extension host and extension tabs tests and the window build tests, which use config::, window:: and also platform::extensions::LocalStorage for reading back stored data. In the extension host test, extensions::kControllerIdentifier stays as it is. I still need to confirm where that constant lives after the move, since LocalStorage probably lands under a platform prefix and it may not. The production headers have to declare the new namespaces before any of this compiles, and I should search for any other caller still using the flat names.

Nothing about behaviour changes. The prompt texts the tests compare stay word for word the same, for example "Sign In to 127.0.0.1" with "Enter the username and password for Staff.", the retry text after a wrong password, and the "this server" wording for an empty realm. The same goes for the failure log line "[Vorn] Failed to configure macOS authentication handling." and the certificate trust cases.

The tests themselves are the check. Every existing expectation should pass unchanged once the names are qualified. Those expectations cover the retry after a wrong password, cancel leaving about:blank, other hosts getting the server's answer, host matching ignoring case and trailing dots, certificate trust limited to the configured host, and giving up when the window is gone. If any test needs a new expectation, that is a sign the move changed more than names.